The C++ sources are not laid out consistently. Some files wrap long lines at one width and others at another, and short bodies and `case` labels are split differently from file to file. Include order is uneven too. We want the whole project to follow one formatting style, so that formatting churn stops showing up in diffs and reviews can focus on behaviour.

This file has two spots that don't match the style the rest of the tree is moving to. In `moves`, the 14-entry `NAMES` array is packed several strings to a line. In `Canonical`, the `*position = ... ? ... : std::nullopt` assignment is broken in the middle of the conditional. A formatter at the project's column limit would lay these out differently. It would put one brace-initializer element per line, and it would break after the `=` so that the whole conditional fits on the next line. The other files show the same pattern: short function bodies, constructor initializers and `case` labels get joined onto one line, long argument lists are wrapped, and `fmt/format.h` moves to after the standard headers.

I'm keeping this to whitespace and line breaks. I won't reorder `NAMES` or change its size of 14, and I won't touch the `0xFFFFFFFFull` bound or the `negative` check. Since behaviour doesn't change, there's no new test to write. The existing remap tests, including the line values that must not wrap past 32 bits, should still pass as they are.